Everything in the manager currently lives directly in the top-level ostrel namespace. Controller, ManagerConfig, Settings, BrowserOpener, InstalledApp, StagedRelease, FormatPlan and DownloadProgress all share one flat scope. That makes it hard to tell which module a type belongs to, and names can collide. The controller should sit in its own nested namespace. It should refer to the other modules' types by their qualified names, so that ownership is clear at each use site.

At present the controller source opens plain `namespace ostrel`. It names ManagerConfig, BrowserOpener, Settings, StagedRelease and DownloadProgress without qualification, because those types also sit in that flat scope. It includes "error_codes.hpp" and "archive/archive.hpp". The other modules are moving into their own nested namespaces. ManagerConfig goes to config, BrowserOpener to browser, Settings to settings, StagedRelease to staging, DownloadProgress to downloads::stream, and InstalledApp and Placed to installed_app. Once that happens the bare names stop resolving here. I put the controller itself in ostrel::controller and qualify each foreign type at its use: the constructor parameters and the download signature. The header declarations have to match exactly. Otherwise the out-of-line definitions match no declaration in the class and fail to compile.

I could add using-declarations at the top of the namespace to keep the bodies short. But that would bring back the ambiguity this work is meant to remove, so I spell the names out. The include paths switch to "codes.hpp" and "archive.hpp". That probably follows the headers being renamed or the include directories being flattened elsewhere, and I still need to confirm it against the build setup. Callers must change as well. For example, the test fake now derives from controller::Controller and builds config::ManagerConfig. No behaviour changes. download still stages into data_dir_ / "staging" with kReleaseLimits, so the existing tests simply need to compile and pass with the qualified names.